With no protocol loaded, the "add bookmark" action and its button are still enabled as soon as the value line sits at a position of 1 or more. Pressing them marks a chart that shows nothing. Also, after a bookmark is deleted from the chart or from the bookmark table, the bookmark actions keep their old enabled state until something else refreshes them. Adding a bookmark should only be possible when channels are loaded, and the bookmark controls should reflect the current bookmarks right after each deletion.

Today setBookmarkEnabled enables actBookmarkAdd whenever lineValueX() is at least 1 and not already bookmarked. Nothing checks whether the chart has data, so on an empty window the action is live. on_actBookmarkAdd_triggered only rejects x <= 0, so a shortcut or direct trigger would still add the mark. I am gating both on ui.chart->channelCount() > 0. Keeping the check in the slot as well is cheap and covers triggers that bypass the enabled state. The delete paths, on_actBookmarkDelete_triggered and on_buttonBookmarkDeleteTable_clicked, remove the mark from the chart but never recompute the enabled state. So Next, Previous and Add can stay stale, for example Add stays disabled on a line that is now free. I am calling setBookmarkEnabled after deleting in both.

For the loaded flag to mean anything, setBookmarkEnabled also has to run when data appears or goes away. That means calling it at the end of readProtocols after the single charts are built, and in clearChartData. I should check that channelCount() is already correct at both points. The existing window-state test currently expects actBookmarkAdd enabled with nothing loaded. It should now assert that actBookmarkAdd and buttonBookmarkAdd are both disabled. A further test could load a protocol, add and delete a bookmark, and check that Add is enabled again.